The model reader can be made to hang or to use up memory. A model path naming a FIFO with no writer blocks at open. A character device such as an endless byte source is read as one unbounded line. Separately, the ZBL outer cutoff and spin_cutoff accept values far outside the (0, 100] range already enforced for the main cutoffs. Only regular files should be accepted as model files, anything else failing with "failed to open model file". Overlong lines and out-of-range ZBL or spin cutoffs should fail with clear messages instead of hanging, exhausting memory or flowing on.

Today `open_model_file` asks `std::filesystem::is_directory` about the path and then constructs a `std::ifstream`. This only screens out directories. A FIFO passes the check, and opening it without a writer blocks the whole process. A character device passes too, and `std::getline` keeps appending to one string for as long as the device keeps producing bytes without a newline. Because the type check and the open are two separate lookups of the path, whatever the path names at open time is what gets read, not what was checked.

I want the open and the type test to concern the same object, so I'll open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and then `fstat` the descriptor, keeping it only if `S_ISREG` holds. `O_NONBLOCK` keeps a writerless FIFO from stalling the open, and for a regular file it changes nothing about later reads. An `std::ifstream` cannot be built from a descriptor in standard C++. So I'll write a small read-only `streambuf` that owns the descriptor, refills a 64 KiB buffer in `underflow` and retries `read` on `EINTR`. I'll wrap it in a `ModelFile` class whose reader sits behind a `unique_ptr`, which keeps POSIX headers out of the public header. Pre-checking with `is_regular_file` and then using `ifstream` would keep the same gap between check and open, so I'm not doing that.

Even a regular file can hold one enormous line. I'll replace `std::getline` with `read_model_line`, which pulls characters through `sbumpc` and fails with "model file line exceeds 65536 characters" once the line reaches `kMaxModelLineLength` and another non-newline character arrives. A line of exactly the maximum is still accepted. It has to match `getline`'s stream state so the existing loops keep working. A final line without a newline returns true and sets only `eofbit`. An empty read sets `eofbit | failbit` and returns false. A stream that is not `good()` on entry fails immediately. Carriage returns stay in the line as they do now. Both `ModelLineReader::next` and `read_float_lines` in the parameter reader need to switch to it, and both `parse_model_protocol` and `parse_model_file` need to switch to `ModelFile`. Other callers of the removed `open_model_file` still need a look.

For the cutoffs, I'll lift the lambda in `read_cutoff_line` into a free `within_cutoff_range` so all three checks share one definition of (0, 100]. In `read_zbl_line` I'll reject an out-of-range outer cutoff only when the ZBL is not flexible, since the flexible form takes its cutoffs from elsewhere. In `apply_spin_settings` the check goes after the defaulting step. A zero or negative `spin_cutoff` still falls back to `cutoff_radial`, which was probably range-checked already, and only explicit values above 100 or otherwise invalid are refused before they widen `cutoff_radial` and `cutoff_max`.

Edge cases to keep in mind are 1e300 and 1e308, which must fail the range check rather than overflow later arithmetic. The boundary value 100 must still be accepted, and "zbl 0 101" must hit the new message rather than the existing invalid-range one.

Tests should cover spin_cutoff 100.5 and 1e300 failing, and spin_cutoff 100 widening both cutoffs to 100. For ZBL they should cover outer 100.5, 1e308 and "zbl 0 101" failing. For files they should cover a directory, a FIFO with no writer and a device all giving "failed to open model file" without hanging. Line tests should check that a line one past the limit fails, a line at the limit passes, and a file whose last line has no newline still parses.